The test and benchmark sources are not formatted consistently. Include blocks are out of sorted order, with the form header placed among the widget headers, and some statements run past the line width. The wanted outcome is tidy, uniformly formatted sources, so that later reviews show only real changes.

In this benchmark file the include of "window/form_charac.h" comes after the widget headers, although sorted order puts it before them. The `endings` list of four `QStringLiteral` file endings is written on one line that is longer than the others around it. The sibling tests and benchmarks have the same problems: unsorted include groups, and long `QCOMPARE`, `mouseClick` and `std::printf` calls. The simplest fix is to apply the project's formatter style to all of these files, not to hand-edit only the worst lines. Sorting within each include block and wrapping at the column limit gives the same layout everywhere.

The change must be purely textual. The ending order in each file has to stay exactly as it is, for example ".qoa" first here and ".QOZ" first in the other benchmark, because the tests may depend on that order. Wrapping a list or splitting a string literal must not alter its contents. No new test is needed. Building the code and checking that the existing tests and benchmarks behave as before confirms that nothing changed.